Any surface that holds a content list of views has to answer the same list requests: attach, detach, swap, find at a point, find by name, find a sibling, the view list and, for some, the focus view. Today the root surface and the scrolling view each write these out as one-line forwards to their own view manager, and test fixtures copy the same code again. Each new surface means more boilerplate, and the copies can drift apart. These answers should come from one shared place, with behaviour unchanged. In particular, the scrolling view's hit test must still use the point as given.

Right now PL2RootSurface implements every list operation of PL2Surface by handing it to mManager: AttachView, DetachView, FindViewAtPoint, FindViewByName, FindViewSibling, getViewList and SwapView. It also has trivial bodies for three more. CreateDragObject returns nullptr, TranslatePoint returns nullptr and SubviewDidChangeBounds does nothing. PL2ScrollingView has the same forwards, to mViewList instead of mManager, and it forwards focusView too. The test helpers repeat the pattern. The only real difference between these classes is which manager they ask.

That makes the fix a shared piece that supplies the forwards, with each surface naming its manager. The two production classes sit on different bases. PL2RootSurface derives from PL2Surface directly, while PL2ScrollingView derives from PL2HostingView. So I make the helper a template over the base, PL2ContentSurface<Base>, and give it a protected virtual content() that returns the PL2ViewManager*. The root returns mManager.get() and the scrolling view returns mViewList.get(). I prefer a hook to having the mixin store its own pointer because the two classes already own their managers differently. I don't want to disturb construction order or the release path. Making the manager itself serve as the surface would tangle the responder and coordinate logic that stays in each class.

The trivial no-op answers for drag objects and point translation look like they belong on PL2Surface itself, probably as defaults. A test surface stops overriding them while still overriding DetachView and friends, and that points the same way. SubviewDidChangeBounds is dropped from the root but stays overridden in that test surface, so its default probably lives in the base or the mixin. I need to make sure it still does nothing for the root.

Several edge cases need care. PL2RootSurface keeps its own PL2Surface_focusView, which has its own logic, so it must override whatever the mixin provides. PL2Surface_FirstFocusView still walks mManager->PL2Surface_getViewList() directly, which is fine. The scrolling view's hit test has to keep asking the manager about the point unshifted by the document origin. I move that note into the comment over the surface operations so it is not lost. The bigger risk is the scrolling view after release: ViewWillRelease lets the content manager go, and the class promises that operations then do nothing and answer nil. So the mixin has to treat a null content() as "nothing to do". It should answer nil or, for getViewList, an empty list, and never dereference. I need to check whether the old forwards guarded this, and keep whichever behaviour they had.

Other work follows from this. The scrolling view's header gains the include and the content() override next to contentLeft/contentTop. The root's source drops the forwarding bodies. The NestingView fixture moves to a list-based sibling helper, PL2ListSurface, since it keeps its own vector rather than a manager. Any other surface that hand-forwards still needs a look to see whether it should switch over.

Tests should pin these points down. Attach, detach and swap on both the root and the scrolling view must reach the manager's list. Find-at-point on a scrolled view must use the raw point. Find-by-name and sibling search with wrap must behave as before. The root's focus view must still be its own answer, not the manager's. A released scrolling view must answer nil, or nothing, for every list call without crashing. CreateDragObject and TranslatePoint must still return nil on the root.